Today every Susie import plug-in is loaded straight into the viewer's own process. A plug-in that crashes, aborts or hangs takes the whole viewer down or freezes it. Windows plug-ins cannot run at all on this system. Plug-ins should instead run outside the viewer, and Windows ones should run under Wine. A crash or hang should cost only the picture being decoded, and the next decode should still work. Loading should not probe every plug-in again on each start. Windows plug-ins skipped because Wine is missing should be reported by name. Tests need to be able to aim all of this at temporary folders.

At present each PluginRegistry slot owns a SusieLibrary loaded in-process. loadPlugins calls SusieLibrary::load on each candidate, asks info(1), then reads masks with info(2…) while pumping events. decodeWithPlugins is const and asks each slot's library directly. The header exposes that library through plugin(slot). Any fault inside a plug-in is therefore a fault of the viewer. Only "*.spi" files are candidates, so there is no place for 64-bit Windows plug-ins, which I want to accept as "*.sph".

I want the plug-ins to live in host processes, one per kind: native, 32-bit Windows and 64-bit Windows. The registry keeps an array of three HostProcess pointers indexed by kind. A slot stops owning a library and instead records its path, its PluginKind, its description and masks, and where it lives: the host run it was loaded in and its id there. While a load request is still outstanding, the slot holds a ticket. If the host dies, the run number no longer matches, so hostIdOf knows to load the plug-in again into the new host. The kind is told from the file's content through pluginKindOfFile, not from its suffix. A ".spi" can be either Windows width, and a native one as well.

Another path the code suggests is to keep the in-process load and catch signals around the calls. That cannot recover from a hang or from corrupted state, and it does nothing for Windows DLLs. Separate processes are the only real boundary, and Wine needs its own process anyway. Starting Wine is slow, so I add startHosts to launch hosts ahead of the first decode. I add a PluginCache keyed by path, size and modification time, so descriptions and masks need not be read through a host on every start. The event pump also runs while waiting on a host, so a newer decode can start in the meantime. The older one must then be cancelled and return null. That needs the in-flight host, the ticket and a cancel token, and decodeWithPlugins can no longer be const.

All of this is gathered into a HostSetup. It holds the host folder, the wine program (looked up in PATH when empty), a private prefix that must never be ~/.wine, the cache file, an exchange folder (defaulting to a private one in /dev/shm), and three time limits: 10 s per call, 30 s for a greeting, and 180 s when Wine creates a new prefix. HostSetup::standard() gives the program's own paths. setStandardForTesting lets tests redirect every registry the program makes. The constructor takes a setup that defaults to standard().

There are edge cases. Windows plug-ins with no Wine installed are skipped and listed in needingWine. A host that times out is killed, and only that decode fails. A decode overtaken while events run returns null. An Unknown kind maps to no host. The destructor resets the hosts and removes the exchange folder it created. Callers of plugin(slot) have to move to slotPath and slotKind, so those users still need a look.

Tests should pin down the following. A crashing, aborting or looping plug-in yields a null image. A good plug-in still decodes afterwards in a freshly started host, which hostStarts and runningHost make visible. A short callLimit bounds the wait for the looping one. "*.sph" files count as candidates.